Converting a picture that needs no resizing, rotation or shrink-on-load still allocates a second canvas of the same size. That canvas is filled with the background colour and the source is drawn onto it, only to get the same pixels back. For large pictures this doubles the memory in use and wastes time. When the output is really the source unchanged, the conversion should work on the source directly. A test should prove that such pictures come through pixel for pixel. That covers opaque sources into lossless formats and transparent sources into Png. Transparent sources going into a format without transparency must still land correctly on the opaque background colour.

Right now `convert` always asks `platform::createSurface` for a canvas of the output geometry. It fills that canvas with `settings.backgroundColor`, opaque unless the output is Png. Then it draws the source through the transform from `drawTransform`, plus a scale when the picture was shrunk on load. When the transform is the identity and the sizes match, that draw is only a copy, and the canvas costs a full second image in memory.

I plan to build the transform before deciding on a canvas. If the transform is the identity, the source matches the canvas size, and the source's cairo format equals the format the canvas would have had, I move `source.surface` in as the canvas. That format is ARGB32 when the source has alpha or the output is Png, and RGB24 otherwise. The background condition matters. A transparent source over an opaque background visibly changes, so reuse is allowed only for an opaque source, or when the output is Png and the background is transparent. In that last case, filling with alpha 0 and drawing with OVER probably gives the source pixels back exactly. Checking the cairo format catches a source whose stored format differs from what `hasAlpha` suggests. I don't fold the shrink-scale into the identity check as a special case. Once the scale is prepended, `isIdentity` just fails when the sizes differ. `isIdentity` may need adding to `platform::Transform`; I need to look. After the move, nothing later in `convert` may read `source.surface`. I still need to check the watermark and save steps and anything after them.

I'm choosing to reuse the surface rather than keep the canvas and copy with a faster blit. A copy still needs the second allocation, and the memory is the whole point.

The test should use noise in every channel, alpha included, so that any resampling, rounding or compositing shows up. The picture is 37 by 23, an odd size, and it is saved through `savePicture` in several raw formats. The cases are Bmp into Tif and Tiff into Bmp, both opaque, which must match exactly. Png with alpha into Png must also match exactly. Png with alpha into Bmp is the drawn path, and it must come out opaque. Each channel there must be within 1.5 of straight colour over a distinctive background, 0x204080 in BBGGRR. I compare against the loaded source rather than the generated values, so the codecs' own premultiplied rounding does not count as an error. The test counts mismatched pixels so a failure reports how many went wrong.